Several GUI test fixtures for the game screens (auditions, people, booking and rehearsal, general screens) each repeat the same setup and teardown. That setup starts a headless game, installs a throwing error handler, loads hints, registers the screens, and readies a desktop. The copies drift and are tedious to maintain. The audition screen tests should share this common setup and keep their own extra step, which gives the band starting cash.

Today AuditionScreens derives from GuiFixture and does everything itself. Its SetUp swaps in a ThrowingErrorHandler, starts a headless game with seed 5, loads hints from the fixture folder, calls SetScreens(&GameScreens()), and sets up and resets a GUI_GUI desktop. Its TearDown calls ResetAllSimulation and ResetHints, clears the screens, restores the previous handler, and expects zero assertions. The same block appears almost word for word in the other screen fixtures. The only differences are the seed (3 in Screens) and whether a desktop is used at all (PeopleScreens has none). So I'm moving it into a shared base, GameScreensFixture, with a seed member and a withDesktop member whose defaults cover the common case.

AuditionScreens uses seed 5 and a desktop, which are the defaults, so it needs no constructor tweak. Its SetUp becomes a call to the base followed by setting GetFinances().cash to 1000.0f. It keeps its hints vector and its Frame helper, which still rely on members like desktop and headless that now come from the base. The base TearDown must still check errors.assertions == 0, so that a failing assertion in an audition test stays visible.